Selecting a shape group makes the document publish that group's values, which overwrites the Shape tool's rectangle rotation setting. The next rectangle drawn then takes a selected shape's angle instead of the user's setting. The published read-out and the tool setting should stay independent.

Today g_shapeRotation is a single whole-drawing global with two jobs. CZephDoc::PublishShapeValues writes a group's reference-side angle into it for the values bar. The Shape tool also applies it as the rotation of every rectangle. The tool-parameter header even includes the whole-drawing header just to reach it. So inspecting a turned square silently changes how rectangles are drawn. I could guard the publish step, but the cleaner fix is to split the value in two. The read-out moves to a new whole-drawing global for the published angle, documented as information only. g_shapeRotation becomes an ordinary tool parameter marked New, so the explicit reset in ResetToolParametersForNewDrawing goes away.

Several places have to follow. The kFieldShapeRotation values-bar row should read the published angle. The publishing code and its tests should use the new name. The tool header should drop its include of the whole-drawing header. A test should pin down that publishing a turned square reports pi/4 in the read-out, and probably also that publishing leaves the tool's rotation alone.